The test sources and the image-parsing code are laid out unevenly. Some `QTest::newRow` chains in the data functions run past the line width the rest of the code keeps to. Others break at odd places, with continuation lines aligned under the row name. Short `if` bodies sit on their own line in some files and on the same line in others. This makes the code harder to read and adds noise to later reviews. The goal is one consistent format across these files, applied the same way everywhere, with no change to behaviour or to test data.

These files are already formatted mostly one way, but not fully. In this test file, the `_data` functions build rows with long `<<` chains. Some of them, such as the "checksum" row with its four-element list, or the "segment with 1 byte" row, go well past the column width the rest of the code keeps. Others wrap by lining the continuation up under the first `<<`, which drifts far to the right whenever the row name is long. That happens with "sum is not reduced" and "start address is skipped". The content itself is fine: the expected messages like "Zeile 3: Prüfsumme falsch." and the byte arrays and sums stay exactly as they are.

The uneven layout shows that no formatter has been enforcing a style on the code. The sensible fix is to run the project's clang-format configuration across the affected files. I should not re-wrap by hand, because hand edits will drift again. The related sources probably need the same pass for consistency: the srec_cat comparison helper, the Intel-hex checker, and the frame tests. The style is evidently set to allow short `if` statements on one line. Under it, `if (srecCat.isEmpty()) return false;` collapses onto one line. Short free functions like `hex` and `bytes` get expanded into full bodies instead of staying on one line, so the config probably doesn't allow short functions on a single line.

In this file the formatter's result follows a clear pattern. When `QTest::newRow("...")` plus the whole chain does not fit, it breaks right after `newRow(...)`. The chain then goes on a new line with a fixed indent, packed as full as the limit allows. When only a braced list is too long, it breaks inside the braces instead, as for "start addresses ignored" and "checksum". "end record with data" now fits on one continuation line. "worked example" in the decode rows pulls `<< 10L` back up. "zero length" keeps its first line and just joins the trailing `<< 0L`. I accept whatever the tool produces rather than fighting it with `// clang-format off`, since that is the point of adopting it.

The edge case to watch is anything where whitespace carries meaning. String literals must not be touched. The "trailing blank" row builds `eof() + " "` and expects position 12 to be flagged. The "blank lines and lower case" row includes `"   "`. clang-format doesn't alter literal contents, but I'll confirm that no literal is split or joined. `QByteArray("\x00\x01\x02", 3)`-style explicit lengths also must keep their arguments. Comments such as the one about srec_cat refusing an image with no data stay where they are.

Beyond the source files, nothing else needs to change functionally. I should check that the repository's `.clang-format` is the one that produced this layout, so that later runs are stable and reformatting is idempotent. Any CI format check should agree with it.

For verification, the existing tests already pin this down. The line-splitting cases, the rejected-file messages, the accepted files, the decode rows with their addresses and sums, and the frame encoding checks should all pass unchanged. That shows the reformat is purely cosmetic. Running the formatter a second time and seeing no further edits confirms the result is settled.